Executable scripts without a file extension, such as a `build` file starting with `#!/usr/bin/env python3`, are skipped when a folder is walked. When named directly, they are rejected with "unknown extension". Their language should come from the `#!` line, so these scripts get processed like any other source file.

Today `Walk` queues a regular file only if `LanguageForFileName` knows its extension. `Runner` then fails any task that has no language with "unknown extension: name the language with --lang". Extensionless scripts never get in. I plan to have `Walk` also queue dotless names, marked as `script`, with no language. `Runner` then asks the `#!` line when `task.language` is empty. I do this in `Runner` rather than in `Walk` so the folder walk does not have to open files itself. The peek happens before `MakeDestination`, because the language must be known before the real read.

Several edge cases matter. A walked file with no extension and no usable `#!` line, such as a LICENSE, must be skipped silently rather than reported as a failure. A named file with no language should still get the message. `--lang` should override only once the `#!` line names a known language, so a given `--lang` does not pull every dotless file in. Standard input is never peeked. Tests should cover an env line with `-S` and variable settings, a versioned `python3.11`, `--lang` with a script, and a silent skip of a plain dotless file during a walk.